A script with very deeply nested source can crash the engine while its grammar is walked. The walk only stops at a fixed nesting count, so on a thread with a small stack, or in a sanitizer build, it can run out of stack before that count is reached. The walk should respect the stack the way other recursive engine walks do. A standalone compile should report the usual "nesting too deep" compile error. A compile made during a run, such as for Evaluate, should end the run with the run's stack-limit error. Generated output must not change.

The grammar walk in TfsGrammarWalk recurses once per grammar step through Walk. Its only guard against deep input is `Depth >= TfsILParser::MaxNesting`, which then calls Abort with kNestingTooDeep. That count says nothing about how much stack is actually left. On a worker thread with a small stack, a nesting well under MaxNesting can still overflow. Walk's own frame makes this worse. It holds a String token, and the FRString branch builds several concatenated temporaries and a position string inline, so every level pays for all of that whether or not the element is a token.

The engine already has fsCheckStack, which compares a probe address against the stack limit and trips fsSStackLimit. I can't simply call it from Walk, though. Outside a run it only trips state, and raising is tied to `tRun.Guards > 0`, so a standalone compile needs its own way to report the problem. I'm splitting out the bare test as fsStackShort, along with fsRunInProgress. Walk can then call fsCheckStack when a run is open, so the run's limit error propagates. Otherwise it treats a short stack like too much nesting and goes through the existing Abort path, so the user sees the same compile error.

For that error to reach the user inside a run, ParseILScript needs a separate catch for EfsScriptLimit ahead of the generic Exception handler. That catch fills ErrorMsg, ErrorPos and ErrorUnit as before and then rethrows when a run is in progress. Whether the walk itself runs under that try, or only the builder's own checks do, is something I still need to confirm. Either way the rethrow belongs there.

The other half is shrinking Walk's frame rather than raising the reserve. The stack limits code keeps a larger reserve under sanitizers; with a lean Walk I'd like one 64 KiB reserve for all builds. So token reading and matching moves into WalkToken, the FRString expansion into WalkFRString, and leaf writing into AddLeaf. These, plus RecordError, Abort and ApplyNode, get marked `[[gnu::noinline]]` so the compiler can't fold their temporaries back into the recursive frame. Walk keeps only a tokenWritten flag in place of the String and isToken.

Behaviour has to stay identical. For a token, the helper computes the match exactly as before: a non-empty token, then either no Text or equality that is case-sensitive or AnsiSameText depending on Parser.CaseSensitive. On a match it calls ApplyNode and then adds the leaf with AddText or the token, the same order as before. Walk then skips both steps via tokenWritten. For non-token kinds the token was always empty, so AddLeaf with an empty String gives the same leaf. One ordering shift exists: ApplyNode for a token now runs before Walk's `if (Aborted)` check. A token whose node is "uses" therefore aborts inside the helper, and Walk then returns false on that check. That is the same outcome as before. The FRString element still writes its Get call before the match is decided, as it did.

Tests should run a deeply nested script on a thread with a deliberately small stack and expect kNestingTooDeep as a compile error, not a crash. A second test runs the same input through Evaluate inside a run and expects the stack-limit error to end the run. The tests should also check that compiled output for ordinary scripts is unchanged. That covers FRString expansion into Get, Add and AddText leaves, and case-insensitive keyword matching.